The writer throws a mix of standard exceptions (logic_error, invalid_argument, runtime_error) when it fails. Callers cannot catch one family or tell a misuse from an I/O fault or a size limit. Every failure should be reported through the project's own error type.

In this file, WriteTableDefinition checks that facts.indexes has the same count as layout.indexes. When they differ it throws std::logic_error("index facts missing"), and that is the only reason the file includes <stdexcept>. The rest of the writer is moving onto the error types in jet/Error.h. Caller misuse becomes InvalidArgument, hard limits become TooLarge, and I/O faults become Error with Code::kIo. A lone std::logic_error left here would slip past anyone who catches the project's error type.

A mismatch in index facts is really a caller or internal contract breach, and the sibling files map logic_error to InvalidArgument. So I do the same here and keep the message text unchanged. I swap the <stdexcept> include for jet/Error.h. A test should pass facts with fewer indexes than the layout and check that an InvalidArgument is thrown carrying "index facts missing". No standard exception should escape.